The icon-drawing code has drifted out of its formatting style. Calls that pass a lambda to Rasterize or RasterizeSampled inside canvas.Fill are wrapped in several inconsistent ways. At least one declaration, the badge coverage in Icon, runs past the column limit on a single line. Other drawing sources (Frame, Sheet, the logo mark, the dropdown arrow) share the same problem. I want these files to match exactly what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Drawing behaviour must not change at all.

In Icon, the sheet fill, the two dog-ear fills and the hill polygon all call canvas.Fill with a RasterizeSampled result and a colour or gradient. The calls are not all broken across lines the same way. Some put the whole RasterizeSampled call on the line after canvas.Fill(. One keeps grid after RasterizeSampled( and wraps the lambda onto the next line. The sun circle aligns Rasterize's arguments deep under its opening parenthesis. The badgeCover declaration sits on one line, which is clearly longer than anything else around it and probably over the column limit. None of this affects pixels, but it is inconsistent and the formatter would rewrite it anyway.

The cleanest fix is to run the formatter over the affected files rather than pick a style myself. Hand-wrapping each call would just reintroduce drift the next time someone touches it. The formatter's choice does not depend on length alone. Whether or not the whole RasterizeSampled call fits after canvas.Fill(, it keeps RasterizeSampled( on that line and breaks after its parenthesis, putting grid, the lambda and the sample count on one continuation line. For the sun circle's Rasterize call, which doesn't fit, it breaks right after canvas.Fill( instead. That is why the sun circle's Rasterize call moves onto its own line. The badgeCover declaration gets broken after the equals sign.

I won't touch the values themselves. The lambdas still return SheetShape plus 1.0f, SdPolygon with or without 1.0f, and SdCircle and SdRoundBox with the same arguments. The sample count 5 and the colours 0x9A9A9A, 0xE2E2E2 and 0xF1F1F1 stay as they are. The ear and hills vertex lists are already formatted acceptably, so they stay put. The point is that the file is byte-for-byte the formatter's output, with no semantic edits mixed in.

The same pass has to cover the other drawing files. The Frame shadow's Cut call now fits on one line. Sheet's fill gets the break-after-Fill layout. The logo mark's bar fill ends up with the formatter's slightly awkward split inside the lambda's parameter list. I'll accept that rather than fight the tool. The dropdown arrow's RasterizeSampled call moves grid_ onto its own line. Any other source file the formatter touches should go in with the same pass, so the tree comes out clean.

No behavioural test applies, since the rendered images can't change. What should pin this down is the formatting check itself: running the formatter in dry-run mode over these sources should report nothing. The existing icon rendering tests, if they compare output images, should still pass unchanged. That confirms only whitespace moved.